Black-and-white and fax pages are made by comparing every pixel against a fixed cut-off. Light lines and grey fills drop out, and pictures turn into blotches. The converter gives no way to choose another method. Users want to pick the method through an environment variable, QUILLMARK_BW, which takes "auto", "threshold" or "dither" in any letter case. Leaving it unset keeps the library's default. A bad value must stop the run with a one-line error that names the variable. Fax and scanned-archive users need light content kept on one-bit pages.

This header declares the text parsers for the converter's environment settings (colour mode and fax coding) and the ConverterSettings struct that ReadConverterSettings fills in. The library is gaining a qm_bw_method enum with auto, threshold and dither. It also gains a bw_method field in qm_image_options, which defaults to auto. Right now the converter cannot pass that choice through.

I'll follow the pattern of the other settings. A ParseBwMethod declaration goes beside ParseFaxCoding and returns std::optional<int>, because the values are the library's enum values. ConverterSettings gets an optional bw_method field, which stays unset so the library default applies. The comment on ReadConverterSettings has to list QUILLMARK_BW among the variables it reads. Unset or empty variables keep the defaults, as they already do. The method only matters for black-and-white output, but I won't reject it alongside colour or grey. It simply has no effect there, and the output note prints "bw=" only when the page is black and white.

Other places also need the value. The image options builder and the expected output note copy bw_method across when it is set. The GUI's converter environment strips QUILLMARK_BW along with the other variables. Tests should check that all three names parse whatever their letter case. They should also check that near-misses like "halftone", "thresh", " auto" and the empty string fail with the exact expected-values message. Finally, an unknown value should join the bad-setting cases that stop a run.